When the instrument reports that its request finished, the status line always says the last run completed. That holds even when the last sequence stored a run with a column that no report filled. Operators need the status to say the run was incomplete, so they don't trust partial data.

In tmrComStatus_Timer I poll the link for a status reply. A request status of "0" always sets RunTexts::kLastRunCompleted. Any other value except "1" reports an abandoned request. The sequencer already tracks dataIncomplete_, which CollectRuns resets at the start. It is set when a stored run had a column that no report filled. The timer never looks at it, so a sequence with gaps still ends with "completed". The fix is to choose the text at that one spot: kLastRunIncomplete when dataIncomplete_ is set, otherwise the completed text. I'm not changing the abandoned branch or the reset of AwaitingDelayedEjection. An abandon message tells the operator more, and the flag only matters for the normal-finish path.

Alongside this, the sequencer starts keeping the readings of a run it could not store (a full sheet) in unstoredRun_. It is reset in CollectRuns together with dataIncomplete_. RunTexts needs the new incomplete text, and its wording still needs checking. A test should drive a sequence that leaves a column unfilled, feed a "0" status reply, and check that the status line shows the incomplete text. Another test should check that a clean sequence still shows the completed text.